The table-rewrite helpers open each table privately, outside any work area, with their own size check and retry loop. That copies logic the normal table-opening routine already has, and these tables are never registered under an alias. Rewrites should open and close tables through the standard routines under an alias, so behaviour stays consistent. The private case-insensitive name comparison should give way to the shared one.

Today openExclusive takes a path. It checks win::fileSize against dbf::kMinTableFileSize and tries dbf::Table::open up to six times under guarded, returning a unique_ptr that callers drop with reset(). This duplicates what otworz does and leaves the table out of the workspace. I want an RAII wrapper instead. It takes a TablePath and an alias, calls otworz(dir, name, alias), and on success looks the table up with dbf::workspace().find. On close or destruction it calls zamknij(alias). close() clears the pointer first, so a second call, or the destructor after an explicit close, does nothing. Copying is deleted because two owners would close the same alias twice.

Callers keep the same shape: operator bool, -> and *. They swap reset() for close() and pick an alias each. sprawdzKatalogi builds its TablePaths with tablePath and still closes inside guarded, where a failed final write counts as an error. Whether otworz keeps the six tries and the size check needs a look. Aliases must not clash while both are open, as with fr and ins in sprawdzKatalogi. sameName goes away in favour of dbf::equalsIgnoreCase. Tests should pin down that a missing or short file is not opened, and that the alias is free again after close.